The subcommands listagem, enviar, auditoria and publicacao handle a mistyped or unknown --orgao inconsistently. A value like "abc", "-7" or a code that no body has can audit nothing and look clean, or list or send nothing. Each should stop with exit status 2 and say "Código de órgão inválido: …" or "O órgão … não existe.", writing no file.

Today auditar turns the --orgao text into a number with a bare toLongLong. An unknown or garbled body then selects no contracts, and the audit passes as if nothing were wrong. listar and enviar pass the raw text to achaExigibilidade, which probably does its own loose conversion. publicar has its own check, but it exits with 1 for a missing body where the others would use 2. I plan one helper that runs before any work in all four commands. It is quiet for an empty value. It rejects any text containing '+' or '-' or that does not parse, and anything below 1, as an invalid code. It then checks the Orgao table and reports a missing body. Both failures return 2. auditar then uses the parsed code instead of reparsing.

For listagem, the test should pin down that "abc" and "8" each give exit 2 with the exact message. It should also confirm that the PDF named by --pdf is never created, next to the refused listings already covered there.